When two workstations press "Move In / Out" on the lot screen for the same lot at nearly the same moment, or one screen is left open while the lot moves on elsewhere, both presses can try to write. The result can be a duplicate move, a move on top of a hold, or a raw database error. Only one write should stand. The other screen should write nothing, say plainly why ("This process has been done already", "This LTCC is on hold now", or that the lot moved meanwhile), and show the lot as it now stands. A lot number typed with surrounding blanks should behave exactly like one typed without them.

The lot screen checks at the press, asks "Confirm to Continue? [yes/no]", and only then writes. Whatever another workstation writes between those two moments is invisible to this screen. The same holds for anything written before the press on a screen left open. The hold window shows the pattern: it opens a transaction, reads max(proc_seq), compares that with the listed Seq, inserts the hold row and updates lot_master. It never locks the lot, so two windows can read the same highest step. Both then insert the same step number, and one of them fails with whatever error the engine raises. The move screen probably has the same gap and still needs a look. It may also check with the lot text as typed rather than as the lookup trimmed it.

I want the move-in, move-out and hold writes to live in one shared place that every screen calls. Each write would lock the lot's lot_master row and re-read the lot under that lock. It then either writes whole or returns why it did not. Hold is already moving there, with Set_Hold calling holdLot and acting on its outcome. lockLot gives every engine the same row lock. lastShownStep reads the latest step the screen would list, joined through status_list. I prefer this to re-checking inside each screen's own transaction, because a second check without a lock only narrows the gap and does not close it. I also prefer it to leaning on the unique key alone, which turns a normal race into an error dialog.

Some writers may never take the lock. For them a key collision on the step number is the fallback. isKeyCollision recognises each engine's duplicate-key wording and nothing else, so a lock timeout or a NULL is not mistaken for a lost race. In that case the screen shows the moved-meanwhile message. Such a writer can file its step under a status the screen does not list. The re-lookup then still offers "Move In P10", and that is correct, because it reflects what the screen is able to show.

After a refusal, the screen looks the lot up again so its labels match the database. If both workstations move in, the screen shows "Move Out P10". If both move out, it shows "Move In P20". If the lot was held meanwhile, it shows "Move Out HOLD". The lot number used in every check must be the trimmed one the lookup found. A lot held after a lookup typed with blanks has to be refused the same way as one without blanks, and the Continue button should end up disabled.

The new data-driven test on the lot screen drives a second session, OtherWorkstation, at the confirmation prompt. In the "screen left showing Move Out" row it drives the session before the press instead. For each row it checks three things. The prompts must be exactly the confirmation followed by the refusal. The wip_info steps, the lot_info row and the distinct lot_master status must show that only the other workstation's write landed, including who wrote it. The status and process labels must show the re-read state.

A second test types " L1 " and carries the lot through move in and move out. It checks the step ends as P10 with an out quantity of 6. It then holds the lot directly in the database and expects "This LTCC is on hold now". The hold and release tests get a matching table so the shared write is pinned down from both screens.